A component list is checked against its signature in one step and read again from disk in another. The staging folder is shared with other computers, so the list that gets used may not be the one that was checked. I want the components to come only from the bytes that were checked, and a list that cannot be read to leave no components, whether or not keys are configured.

Right now ListaConfiavel calls MotivoRecusa, which reads the list and its signature file and verifies them. If that passes, the caller calls LeListaComponentes, which opens the list again and parses it. Another machine can replace the list in the shared staging folder between those two reads, and the second read is never verified. Without keys, ListaConfiavel just returns true and the parse does its own read. I will merge the two steps into CarregaLista. It clears qfile_, reads the list once, and treats a list larger than kTetoLista as unreadable. Those bytes are passed to MotivoRecusa, which now takes dados and reads only the signature file. The same bytes are then parsed by InterpretaLista, which follows LeListaComponentes' rules. Verifying and then rereading cannot close the gap, because the content can still change between the reads.

ObtemListaComponentes and LeListaVerificada call CarregaLista instead of the pair. On a refusal, qfile_ is left empty. ArquivoProprioConfiavel probably calls MotivoRecusa too, so it will have to read its own file first, and that needs a look. Without keys, an unreadable or oversized list now returns false, where before it returned true. Tests should check three things: components come from the verified bytes, an oversized list is refused and leaves qfile_ empty, and a keyless read failure returns false.